The display code mixes two jobs behind one interface. Each backend that drives the screen has to copy the Windows-style display-settings calls on its own: numbered mode enumeration, DISP_CHANGE_* result codes and system metrics. That makes backends hard to write and their behaviour drift apart. The wanted state is backends that only list modes, report the screen and apply a mode, while the Windows-style calls behave the same whatever backend sits beneath. The Wayland child-process tests should keep checking the screen size through that shared path.

Right now the Wayland child harness keeps its display as a std::unique_ptr<IDisplay> and asks it directly for GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. Once IDisplay gives way to a plain DisplayBackend, the backend no longer answers GetSystemMetrics. Those Win32-shaped calls now live in a DisplaySettings layer that wraps the backend. So in Child I retype the display member to std::unique_ptr<DisplayBackend>. The test asks the Services object instead, through c.svc->display, which I expect is the DisplaySettings the program itself uses. Reading through Services rather than wrapping c.display in a fresh DisplaySettings in the test means the assertion sees what the pages see. It is probably also the only way to share any enumeration state the settings layer keeps, since it lists modes once at index zero. I still need to check that Services exposes display that way and that Child builds it over the same backend instance.

The expectations themselves stay as they are. With no XWayland the screen reads 1024 by 640 before the refused changes, and the width is still 1024 afterwards, with system.reg unchanged and three kFailed messages. That pins down both halves. The metrics come from the backend's screen state through the shared layer, and refused apply calls leave that state alone.